The console exporter ignores the requested unit, scale and up axis. Scenes are imported in whatever frame the source file uses. Users need the frame options they pass on the command line to reach the importer, so every exported scene is converted consistently. The frame each scene ended up with should also appear in its per-scene outcome record.

Right now PoolSettings builds the worker import settings from three things: collapse, joinVertices and textures.copy. The frame choice held in options.frame never reaches the importer. ImportSettings is gaining a FrameSettings member, and its constructor takes the frame as an optional fourth argument that defaults to an empty frame. Because of that default, existing three-argument brace initializations still compile but leave the frame at its default. So I have to pass options.frame explicitly in PoolSettings, or the setting is silently dropped. I'm passing it through the existing settings object rather than adding a separate channel to the workers, so it travels with the other import options.

In ExportFolder I also record imported.scene.frame on the outcome. I do this outside the imported checks and before the scene is moved into ExportScene, so the value is read from a scene that hasn't been moved out yet. It also means a failed import still carries whatever frame the scene reported. The outcome struct probably needs a frame field, and its reporting needs a look. A test should pin down that the CLI frame options show up in the imported scene and in the outcome.